Saving a file atomically misbehaves in several everyday situations. When the score or settings file is a link, for example to a shared folder, a save replaces the link with a plain file, and the shared copy never sees the new content. A file the player deliberately made read-only is overwritten anyway. A pipe or device at that path gets replaced. A game killed during a save leaves hidden temporary files that pile up forever. Saves should write through links, respect read-only files, leave special files alone with an error, and offer a way to clear old leftovers.

Today WriteFileAtomically takes the folder from the path it is given, builds a pattern of the form ".name.XXXXXX" there, lets mkostemp create the temporary file, writes and flushes it, and renames it over the path. The rename acts on the directory entry, not on what that entry points to. If the entry is a link, the link itself is replaced by an ordinary file and its target keeps the old content. The rename also ignores the file's own mode bits, so a file whose owner removed write permission gets replaced silently. A pipe or device at the path is replaced the same way. There is also no way to get rid of temporary files left by a process that died between mkostemp and the rename.

I resolve the link first and then do the whole temporary-and-rename sequence beside the real file. FileBehindLinks returns weakly_canonical of the path only when it is a link and what it leads to is ordinary, missing or a folder. In every other case, and whenever resolving fails, it returns the path unchanged. weakly_canonical is the right call because it copes with a dangling link whose target does not exist yet. Highscore also needs this function. Its new lock has to sit on the resolved file, otherwise two games reaching the same table through different links would not exclude each other. So the function goes in the header and not in the anonymous namespace. I considered just opening the target and writing it in place, but that gives up the all-or-nothing guarantee, which is the whole point of this function.

Before anything else, the write checks std::filesystem::status, which follows links. Anything other than regular, not_found or directory is refused with operation_not_permitted. I deliberately let a directory through so that the existing behaviour and message for a folder standing in place of the file do not change; the rename still fails there as before. Next, OwnerMadeItReadOnly runs stat on the resolved target. For a regular file without S_IWUSR the write returns permission_denied without touching anything. I check the owner bit instead of calling access() because the question is what the player chose, not what the running process happens to be allowed to do.

Cleanup gets its own function, RemoveStaleTemporaryFiles, so callers can decide when to run it. It has to be narrow. A name counts only if it is exactly "." plus the file name plus "." plus as many characters as TemporarySuffix holds. That excludes ".scores.dat.lock" and other files' leftovers. I pull the "XXXXXX" into that constant so the pattern and the matcher cannot drift apart. Only regular files older than minimumAge are removed, because a young one may belong to another game saving right now. Every error is swallowed: leftover cleanup must never turn into a failure for the caller.

Because the folder is now taken from the target, create_directories and the temporary file follow the link into the shared folder, and the rename lands on the real file. The header comment on WriteFileAtomically has to describe the link, read-only and special-file behaviour.

Tests should pin down four things. A relative link in one folder pointing at a file in another is still a link after a save, its target holds the new bytes, and nothing else appears in the target's folder. A file with mode owner_read, or with no permissions at all, reports permission_denied and keeps both its content and its mode. Cleanup removes only the old matching leftover and keeps the lock file, the other file's leftover, the young leftover and the real file. Concurrent results from two processes lose nothing.